Widget tests handle unexpected modal dialogs only when a test opts in by creating its own watcher object and checking at the end how many boxes it closed. A test that forgets this hangs on a message box that waits for a click. Every widget test should be covered automatically: an unexpected modal box should end the test run and name the box instead of hanging.

Right now ModalWaechter is a per-test object. Its QTimer fires every 50 ms, closes whatever QApplication::activeModalWidget() returns and increments m_gesehen, and the test is supposed to check gesehen() at its end. The weakness is that it is opt-in. A test that never constructs one has no protection and can block forever on a box. A test that does construct one still fails only late and vaguely, with a count and no indication of which dialog appeared. Closing the box silently also lets the code under test carry on as though the user had dismissed it, which can hide the real failure.

I want to drop the class from the header. In the fixture source, inside the anonymous namespace that already holds the temporary data folder, I add a function registered with Q_COREAPP_STARTUP_FUNCTION. It creates a QTimer parented to qApp with a 200 ms interval. When it finds an active modal widget it calls qFatal with the window title and the text of the first QLabel, if the box has one. That requires including QLabel in the fixture source. The header comment has to change to describe the automatic per-test data folder and the watchdog.

Two things still need a look. Any test that currently constructs ModalWaechter must have that removed. A test that expects a dialog must use the recorder in place of the message boxes, so no real modal box ever opens. The thing to pin down is that an unexpected box aborts the run with its title and text in the message.